BackgroundStep has two paths for drawing the background, one for when the SurfaceCovered hook is set and one for when it is not. The two only differ in whether that hook is called. This should become one path, with the same behaviour in both cases. The moment the surface counts as covered should also be written down next to the step.

Right now BackgroundStep checks Hooks.SurfaceCovered first. If it is empty, it calls Draw_Background with Hooks.ProcessMessages passed straight through, and returns. If it is set, it passes a lambda that calls SurfaceCovered and then ProcessMessages when that is set. These two branches repeat the same call. They also differ in a small way: the first hands Draw_Background a possibly empty ProcessMessages, while the second always hands it a callable. I'll keep only the lambda form and test SurfaceCovered inside it, so there is one call to Draw_Background and each hook is checked for emptiness separately.

One edge case needs a look. When both hooks are empty, Draw_Background now gets a callable that does nothing, where before it got an empty one. If Draw_Background treats an empty callback differently from a callable one, for example by skipping the copy or the pump, that behaviour would change. I still need to check that. I'll also add a one-line comment saying that the surface counts as covered once the layer's copy is done, before its event pump. A test should check that SurfaceCovered runs before ProcessMessages, and that leaving either hook empty is fine.